The compaction test for overlapping commits syncs on the copy opening its "compact-" file. That moment does not mean the copy is already waiting for commits. Commits 5 to 8 can then start and end before the wait begins, so the test does not reliably check the yield limit. It needs to sync on the copy actually being inside its wait.

Today the test lets commit 4 take the log gate. It then waits until the fake file system has counted one open of a "compact-" file, and only after that starts commits 5 to 8. WaitForCommit takes its start from commits_ended_ when it begins waiting. It goes on once commits_pending_ is zero or once kCopyYieldCommits commits have ended since start. The file open probably happens some time before that wait. If a gated commit ends in that gap, it is not counted against the copy's wait, so the test is timing-dependent.

I want the store to report when the copy is inside the wait. I'll add a copy_waiting_ flag under commit_wait_mu_, set just before commit_wait_cv_.wait and cleared after, and read it through CopyWaitingForTesting, next to PendingCommitsForTesting in the header. The test then polls that flag with WaitForCount at 1 instead of the open count. A flag set under the same mutex as start means the test sees it only after start has been taken. Polling file operations could never give that guarantee.